The tests wait on background work with hand-rolled loops that count iterations and sleep between them. Their real deadline depends on how long each check takes, and a timeout says nothing about what was awaited. Waits should be bounded by clock time and say what they were waiting for.

In the job file limit test, the wait for the disk walk is a loop of up to 5000 rounds. Each round calls check(kSecond, false) and then sleeps a millisecond, so the real deadline is 5000 times whatever one round takes. On a slow machine that is far from a fixed bound. If the walk never ends, the test then fails on EXPECT_FALSE(l->measuring()) with no hint of what it was waiting for. The same counted-sleep pattern runs through the worker tests, so I am moving them all to the shared eventually helper. It takes a predicate, a time budget, a label and a poll interval.

Here the predicate has to keep the side effect. It returns true as soon as measuring() is false, and otherwise it calls check to look at the walk and returns false. I give it 30 seconds, the label "the walk's end", and a 1 ms poll, which keeps the old cadence. I discard the result and keep the EXPECT checks after it, because they already pin down the outcome: measuring stopped, jobsDiskBytes is 2 GiB, and diskFull is true.